The main window fights the user. Every click on a tree node, every page opened and every list-mode switch snaps the panes back to fixed proportions, so any size the user drags is lost at once. The CAP, NUM and SCRL indicators in the status bar are never lit, whatever the keys' state. Book mode leaves an empty list pane instead of giving the page the room. The search bar never shows the address of the page on display, and links to stored items inside a page lead nowhere. Panes should keep the user's sizes, and the indicators should follow the keys.

Today one function, ResetPaneSizes(int listQuarters), sets all three splitters: the main split at a quarter of the width, the search bar at its fixed height, and the list at listQuarters quarters of the client height, or collapsed when the value is zero or less. It is called with 1 on the first show, with 3 in OnNodeClicked, with kListLayout from ShowListMode, with kPageLayout from OpenInBrowserPane, and whenever the list view emits PaneLayoutWanted. So each ordinary action rebuilds the whole layout, and that is why dragged sizes never last. The status bar labels are created disabled with a comment that the lock state is not known, and nothing touches them after that.

I want to split the old function by what each caller really needs. ApplyStartLayout runs once from showEvent behind m_sized and sets the full starting layout. SetListPlaceShown only collapses or restores the list pane inside the list splitter. It keeps the splitter's current total, and it brings back the start height only if the pane was at zero, so a height the user chose survives a round trip. StartListHeight gives the shared starting share of the space under the search bar, floored at kMinimumListHeight. A double click in the list then asks for room through a new PageRoomWanted signal in place of PaneLayoutWanted. GivePageRoom shrinks the list to the start height only when it is taller than that, and never makes it bigger. OnNodeClicked and OpenInBrowserPane stop touching sizes altogether. I could keep a single function with a flag for "keep sizes", but the callers want different things, and smaller functions say so more clearly.

ShowListMode becomes the place where modes differ. Book mode hides the list pane and writes a newspaper page built from the tree's root, or an empty page when there is no root. The other modes show the pane and reload the current node's list. That reload cannot go through ShowNode, because ShowNode drops a request that arrives while a load runs, and a mode switch must not be lost. The list view therefore gains Reload, which stops the running load and waits for it. ReloadList also has to cope with there being no current tree item, or with the pane not holding a list view. The html view's AddressShown goes to the search bar. ItemLinkClicked goes to ShowItemPage, which reads the item from the store by id and does nothing when no page comes back.

For the lock keys, I keep each label in m_indicators and hand the state to a CLockIndicators object. Its Changed signal drives ShowLockStates, and I call ShowLockStates once right away with the current States(). Watch(windowHandle()) goes in showEvent on every show, not only the first, because the native window probably exists only once the frame is shown and may change. I need to check that the map's key type compares names by content, so that lookups by literal like "CAP" and LockIndicatorLit find the labels.

Edge cases: a splitter with a zero-sized list pane, where restoring must take the start height from the total. Totals so small that the max(…, 1) guards matter. Hiding the list before the first show, which ApplyStartLayout handles by showing it again.

Tests should check several things. Dragged sizes stay the same after a node click and after opening a page. Book mode collapses the list, and switching back restores the start height. Switching back also keeps a user height that was never zero. GivePageRoom shrinks only a taller list. LockIndicatorLit follows the states passed to ShowLockStates, and an unknown name reads as unlit. An unknown item id writes no page.